The journal-on versus journal-off benchmark reports only median microseconds per call. On some virtual machines a page fault costs tens of microseconds, and the benchmark cannot show whether a slow "on" figure comes from the calling thread faulting on the journal's pages. Each side's faults should be reported too.

Today JournalOnAgainstOff runs nine rounds. Each round measures the call with the journal closed, opens the journal, measures again, and closes it. Only the medians come out, as off_us and on_us. If the helper thread falls behind the end of the content, the appending thread takes page faults itself. That shows up only as a higher on_us, with nothing to say why. I want to read the measuring thread's faults around each MicrosecondsPerCall, using ThreadPageFaults, which reads minor plus major faults for RUSAGE_THREAD. I count per thread, not per process, because the helper's own faults are the ones it should take and must not count against either side.

I sum the off and on faults separately over the nine rounds and report each divided by 9 as off_faults_per_round and on_faults_per_round. The Open and Close calls stay outside the brackets. Faults taken in Open therefore count against neither side, matching how the timing already treats them. A healthy run should show on_faults_per_round near off_faults_per_round. Probably the aim is near zero, now that the helper keeps a longer lead and Open readies pages before it returns.